The format assistant's "Apply best" writes a full encoder format built from the one captured when the run started. If the other axis' format changes after the run, through a reconnect, the format dialog or a restore, applying the best result silently reverts that axis. Apply best should change only the searched axis and keep the other axis as the controller holds it now.

Today FormatSearch::bestFormat() takes setup_.original and replaces the searched axis' part with the top-ranked format through withAxisPart. applyBest() then writes that result. The ranking stays available after the run ends, so Apply best can be pressed much later. By then setup_.original may be stale for the other axis, and the write overwrites newer settings with whatever was there at Start. To fix this I let bestFormat and applyBest take the present format as a parameter and merge the winning axis part into that. When the ranking is empty, bestFormat returns the present format unchanged. The panel caller probably needs to pass the model's current encoder format, and that call site still needs a look. I keep setup_.original for Cancel, since putting the original back is still correct there.

The test runs a search and confirms Apply best is enabled. It then closes the port and reconnects with a format whose Dec flags are 0x02 and Dec bits-per-rev are 20, and checks Apply best is still enabled. Pressing Apply best should write exactly the new format with only raFlags set to 0x02. The model's window copy should still show decBitsPerRev of 20.